Writes can still reach a database file without the check that it is the file the program opened. Transaction::commit checks this first, but Database::exec, a dataset's post or delete outside an action, and any write statement sent through run(), runKept() or runKeptRows() on its own commit by themselves (autocommit) and skip the check. If the file at the path was deleted or replaced while the program runs, those writes land in the wrong file and are lost. Every write through the database layer should go through the checked commit, and an unchecked write should fail and store nothing.

Today Transaction::commit calls the before-commit hook, then Database::checkStillAtPath, then runs COMMIT through runKeptRows. That check is the only guard against committing into a file that is no longer the one SQLite opened. Database::exec just calls runStatement and noteWrite, with no transaction, so SQLite autocommits. DataSet::post and DataSet::deleteRecord run their statement through runKept whether or not an action's transaction is open. Any caller can also send an INSERT straight through run(), runKept() or runKeptRows(). Each of these paths commits on its own and never reaches checkStillAtPath.

I see two parts to the fix. The paths that are meant to write should open a transaction of their own when none is open and commit it. For exec I use Transaction::isOpen. For post and delete I use a std::optional<Transaction>, committing it after noteWrite. On a delete that affected no row I commit nothing, and the scope is left to end uncommitted. That fixes the intended callers, but a raw write sent through run() or the kept statements would still slip past. Guessing whether SQL text writes is fragile, and wrapping every read in a transaction costs too much. So I install sqlite3_commit_hook on each connection when Database::connection opens it, after checking that the driver handle is a "sqlite3*". The hook turns a commit into a rollback unless it comes from Transaction::commit. SQLite probably calls it only when a write commits, so plain reads are not affected.

The hook must refuse only this layer's statements. Setup, the layout upgrade or another program on its own connection must not be touched. So one shared counter records that a layer statement is running, a second records that Transaction::commit is committing, and a flag records that a refusal happened. They are counters rather than bools because the COMMIT itself runs through runKeptRows, which is a layer statement nested inside the commit path. Both are lowered by RAII guards so an exception cannot leave them raised. When a statement fails and the flag is set, I raise EDatabaseError with a clear message naming the refused SQL instead of SQLite's generic commit-hook error. To wrap runKept and runKeptRows I split their bodies into private runKeptStatement and runKeptRowsStatement.

Some statements cannot run inside a transaction, or are transaction control themselves: PRAGMA (wal_checkpoint, for example), VACUUM, ATTACH, DETACH, BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE. Exec must pass these through unwrapped, and I match the leading keyword case-insensitively. A PRAGMA that writes and runs outside a transaction would still trip the hook. I accept that and leave it for now.

In Transaction::commit I also move the before-commit hook inside the try. A hook that throws then counts as a failed commit: noteRollback runs and the scope is rolled back, instead of being left half-open.

The header comment should say that exec and the datasets' posts and deletes get their own transaction, and that a lone autocommit write is refused. An existing test inserts with runKeptRows outside any transaction, so it needs a Transaction around it. A new data-driven test should pin down several cases. A bare INSERT through kept rows, kept, or plain run is refused and nothing is stored. Exec and post outside a transaction store their row. Exec, post and delete fail and store nothing once the file at the path has been replaced by a copy, which is made after a wal_checkpoint(TRUNCATE) run through Database::run.